The helper that waits for a login page's next top-level document, with a time limit, is declared privately inside the login run's implementation file. Other code that drives a page, and tests, cannot reuse it or exercise it on its own. It should be available as a standalone piece of the login core, with unchanged behaviour.

Right now PageWait is declared inside this source file next to LoginRequest and LoginRun. It is a QObject with Q_OBJECT. It loads an address or expects a document from a click, and it emits ended(loaded) either when the page completes or when its QTimer runs out. It tracks waiting_, lastOk_, and a waitId_ so it can tell the current wait apart from one that ended earlier. Because it lives in a .cpp, nothing else can include it. Testing it in isolation would mean going through the whole LoginRun.

I'll move the class declaration unchanged into its own header, core/login/PageWait.h, and include that header here. I'll also give the implementation a matching source file if it currently sits in this one. Keeping the declaration identical avoids any change in behaviour. The moc handling needs a look: a Q_OBJECT class declared in a .cpp is probably covered by a trailing moc include in this file. Once the class moves to a header, moc has to process that header, so the build file lists need updating. The header needs its own includes for QPointer, QTimer and LoginPage. A test should pin down three things: a load completing before the timeout emits ended(true); a timeout emits ended(false); and cancel emits nothing, including no stale signal from an earlier wait.